The STL fuzz target writes every input to a temporary document on disk and reads it back through the file-reading path. That makes each iteration pay for disk I/O and ties fuzzing to a writable scratch location. Inputs where the write fails are skipped. The harness should feed the bytes to the parser straight from memory and still cover the same checks: the solid builder and the index-face-set target with a four-corner limit.

Today the harness asks vy_FuzzDocumentPath for a ".stl" path and writes the input after the first byte with vy_FuzzWriteDocument. If that write fails it returns early. It then reads the file by path in two ways. The solid branch calls solid.readSTLFile(path, flag, 0.0). The other branch calls parser.read(path, flag) on a vy_STLParser bound to an index-face set with setMaxCorners(4). The parser has a bytes entry point, readBytes, so I view data+1 with length size-1 as a std::string_view. I pass that to readBytes in both branches, and the file round trip disappears.

For the solid branch I can no longer go through readSTLFile. Instead I build a vy_STLParser, point it at the solid with setParserData, and call readBytes with data[0] & 1. This drops the 0.0 argument that readSTLFile took, and I should check that readBytes behaves the same way without it. The invariants stay the same. A successful read must pass checkAll, a failed one must leave no vertices or halves, a successful index-face-set read must keep every face index inside the position range, and a failed read needs a recorded failure and no faces. An empty remainder now reaches the parser as an empty view instead of an empty file, so that case needs to reject cleanly too. Since <string> is no longer used, <string_view> replaces it. The other fuzz targets are changing the same way.